The sign-up form and the hub's password-reset page disagree about what a valid password is. The app demands at least eight characters with a digit, an uppercase and a lowercase letter, and only letters, digits and punctuation. The reset page checks only length, so it can set a password the app would never accept at sign-up. Both should enforce one shared rule. Separately, the newsletter service now subscribes only the signed-in account's own address. The app asks for the subscription before the account exists, so that request can no longer succeed. It should be made once the account has been created.

Right now `isValidPassword` holds the whole password rule inline. It trims spaces and tabs, requires at least 8 characters, a digit, a lowercase and an uppercase letter, and rejects any character outside A–Z, a–z, 0–9 and a fixed punctuation set. The log-in branch of `controlTextDidChange` enables Continue when the password is longer than 7, which is a second hard-coded copy of the same minimum. The reset page uses `AuthBackend::kMinimumPasswordLength` and a length-only message. I want one rule in a shared header under platform/rtdb, `meetsPasswordRule`, plus a minimum-length constant, so that the controller and the reset links call the same thing. `isValidPassword` then just delegates. The log-in check compares against the constant with `>=`, which keeps the current eight-character threshold. I still need to confirm that the shared function trims spaces and tabs the way the old code did. The reset page pairs it with `passwordAsTyped`, which suggests it does, but a password with trailing spaces should be judged the same way in both places.

The newsletter call in `signUp` fires as soon as the form is submitted, before `createUser` has produced a user. Since the service now checks the account's sign-in token, the shell passes `auth_->token()` into `subscribeToNewsletter`. Calling it that early has no token for the new account. So I capture the checkbox state up front, while the widget still reflects the form. Then I call the subscription inside the success path of `createUser`, after the user and uid are known. I put it before the "remember password" question so the answer to that dialog doesn't delay it. That path already guards `alive` and the error case, so failed sign-ups no longer subscribe anyone. That is a side benefit.

Tests should pin down three things. A new account that ticks the newsletter box ends up on the service's list. Names longer than the service keeps are cut to the shared character limit and still accepted. The reset page refuses a password that fails the shared rule with the new message.